Exporting files beside each other (a copy-ahead running alongside the export) is only exercised when the source lets the kernel copy the data. When the kernel copy is refused, as between two file systems, that path needs to read and write the data itself, and the test for it has to prove the result is the same as copying one file at a time. Today the test fake only notices threads that kernel-copy, so it cannot tell that a second thread took part when data is read instead. The fake also needs to stand up to two threads reading one device at once.

The fault plan keeps a set of thread ids, filled only in `copyTo`, and offers `copyThreads()` and `waitForCopyThreads(n)`. The beside-each-other test waits on that before letting the main export go on, then checks one thread after the "alone" run and two after the "beside" run. That only works while `kernelCopy` is true. Once the test also runs with the kernel copy refused, the copy-ahead's data goes through `readFrom`, which never records its thread. The wait would run to its timeout and the count would stay short.

So I want `readFrom` to record the calling thread in the same set. It already holds the plan's mutex there and already calls `m_cond.notify_all()` after logging the read, so the waiter wakes without any further change. The set now means "threads that read or copied", so I rename it `m_readers` and the accessors `readerThreads()` and `waitForReaderThreads()`. Keeping the old names would mislead whoever reads the test next. I prefer this over adding a second set for readers, because the test asks one thing: how many threads touched the source.

There is a second concern. `FaultDevice` keeps its own `m_error` as a plain int, and with two threads reading one device at once that field is probably written concurrently. I make it `std::atomic<int>`, the same as the real device's error field, which also becomes atomic because an export reads an image on two threads at once. The atomic needs `<atomic>` included.

The test becomes parameterised over `kernelCopy`, with both cases sharing the same bad areas and the same expectations. It should pin down that the beside output equals the alone output, that every file is checked, and that created equals deleted. Because every read now counts, the set is never cleared between runs, and the export's own reads may run on the main thread, I need to confirm that the counts of one after the alone run and two after the beside run still hold in both cases.